Loudness matching currently writes every rendered sound to disk as float WAV, reads it back to mix the chart's autoplay, and then builds that whole mix as one long sample buffer just to measure it. This costs disk traffic and a large block of memory, and a mix can run up to an hour. The mixer should be able to play keysounds that the caller already holds in memory, found by the stem of the keysound's name, instead of looking for files. A caller that only reads the mix through once or twice should be able to read it without it ever being put together.

Today `mixKeysounds` resolves each keysound name through `KeysoundFinder`, groups strikes by file, and has `readIntoMix` decode each file with `streamSoundFile` straight into a `BlockMix`. That is a set of one-second blocks, each with its own lock, allocated only where sound lands. At the end it calls `blocks.assemble(totalFrames)`, which copies everything into one vector, and then scans it for the peak to apply the gain. The only input is files on disk. The only output is that assembled vector.

The loudness pass needs two things the mixer cannot give it. Its renders should stay in memory, so there must be a way to hand the mixer a sound that is not a file. Its measurement, `truePeakOfLoudParts`, walks the mix in order and feeds stretches of it to a meter. The whole buffer is not needed for that. The blocks already hold the mix sparsely, so the natural move is to let a caller keep them and read through them.

For the first need I want a small interface passed through `MixOptions`: a pointer that can answer whether it holds a stem, and can play that stem in interleaved stereo blocks up to `maxFrames`. The shape matches what `streamSoundFile` gives to its sink. Inside the worker lambda I only have to lift the block-adding callback into a named `take` and call either `play` or `streamSoundFile` with it. Because `readIntoMix` now needs the held pointer as well as the rate and thread count, it should take `MixOptions` whole. `play` is called from the reading threads concurrently, so implementations must allow that. During resolution a held stem gets its own entry, keyed by stem in a separate map from the path index, so two names with the same stem share one read. Anything not held falls through to the finder exactly as before. `FileToRead` gains a `held` flag, and its path doubles as the stem. A held read reports no error, so it counts in `filesRead` whenever it completes.

For the second need I split the body into `mixKeysoundBlocks`, which stops before assembling or turning anything down. It returns the blocks wrapped in a movable `MixBlocks` along with the missing list and `filesRead`. `mixKeysounds` then becomes a thin wrapper that assembles and applies the peak gain. That keeps its results the same and avoids a second copy of the logic. `BlockMix` has to leave the anonymous namespace because the header forward-declares it for the `unique_ptr`, and it has to live on the heap now. The poll constant and the rest stay internal. I also pull strike extraction out into `chartStrikes`, so a caller with a `TimedChart` can build strikes and call the block variant itself.

`read` has to take care at the edges. A negative `from` is clamped to zero. `to` is clipped to the mix's frame count in the wrapper. A piece never crosses a block boundary. A block that was never allocated, or an index past the vector, yields zeros from a shared silence buffer, capped at its size of 4096 frames per piece, so I don't allocate a second's worth of zeros. `assemble` releases blocks as it copies, which leaves nothing to read afterward. The doc comment should say so.

Tests should check several things. `read` over a range that spans allocated blocks, empty blocks, and the end should give exactly the frames `assemble` would give, in order and with pieces no larger than a block. A held stem should be played instead of a file on disk with the same name. `mixKeysounds` output should be unchanged. The true-peak measurement read through blocks should match the old result on the same mix.